Deduplicating a table fails or misbehaves in several cases. A user table can be confused with the run's own temporary lists when they share a name. Very wide keys exceed SQLite's limit on function arguments. Copying a virtual table drops its column types. A repeat group shows a removed row's values rather than those of the row that stays. All four should work correctly.

Today the dialect names tables bare: `gridPage` uses `quoted(table)`, and the pragma queries pass no schema. Because the run keeps lists in the temporary schema, which SQLite searches first, a bare name can resolve to one of them. I am adding a `qualified` override that prefixes `main.` and using it wherever the user's table is meant. The pragmas also get an explicit 'main' argument. Separately, `judgeRows` hands the row number plus every key value to a registered function. SQLite caps function arguments, at 127 by default and in Debian builds. So when there are 127 or more key values, the caller switches to `readKeys`, which returns the same number and key values as result columns instead. I am keeping the function path below that limit rather than dropping it, since it avoids copying values per row.

`createTable` currently writes a virtual table's copy with no types. I want it to take `Column`s and use the types the table reports, leaving the type empty only where none is reported. For group display, I now read the kept row after grouping. Tables with a rowid use `readRow`, and the rest use the new `readRowAt` by place in the shape's order. A missing row raises the "changed by someone else" error. Tests should cover a temp table shadowing a user table, keys just below and at the argument limit, typed virtual-table copies, and the values shown for folded texts on a table without a rowid.